The site survey page, the profile page and the other controllers all read and write the same process-wide globals: device presence, radio state, the rescan and scan-pending flags, the marked row, the fetched BSSID list and the profile-connect flag. Tests have to reset these globals before and after every case, and two controllers can never be run apart from each other in one process. I want this state owned by whoever builds the application and handed to each controller, so that each test, or each instance, has its own copy. The survey page's behaviour must not change.

Today the site survey page reaches straight into globals for every decision it makes. OnTimer probes only when G_bDeviceExist is set. ProbeConnectStatus waits while G_bBssidListScan is set, rebuilds the list when G_bRescan is set, and resets G_bCurSelItem to -1. It then queries media state. If the adapter is connected and G_bRadio is on, it looks up the BSSID in G_pBssidList. OnConnect clears G_bCheckedProfileConnect. Nothing in the constructor says any of this is read, so the dependency is invisible. The tests get around that with ResetGlobals in SetUp and TearDown.

The root problem is that this shared data has no owner. I plan to gather it into a SharedState object, built once and passed by reference into each controller's constructor as its first parameter. That way the wiring shows which pieces read the state. A singleton accessor or a thread-local would be smaller changes, but they keep the hidden coupling and the reset ritual. Passing a reference costs one more constructor argument and one member per controller.

In this file the work is mostly mechanical. I add a SharedState& state_ member and declare it first in the header, so it is initialised before the members that depend on it. Every G_ access becomes state_.G_. The field names stay as they are, which keeps the edit easy to review and keeps behaviour identical. Two members also need the state. The executor_ takes it directly, alongside the adapter and the task queue. The table_ probably needs it to draw the mark column from G_bCurSelItem. Both therefore take the state in their constructors. The include of app/Globals.h goes away. I replace it with driver/Records.h, which is probably needed now that those declarations no longer arrive through Globals.h. The header's shell-pages include moves under platform/ui as part of the same untangling. Beyond this file, the profile page, CV7000Access, NetvaneController and the recording test pages all need the same constructor change. Any other page still including Globals.h needs a look.

The order of initialisation matters. state_ must be declared before executor_ and table_. Otherwise they bind to an uninitialised reference. In the tests, state must be declared before adapter, pages and controller, because the fixture members are built in declaration order.

I have to keep the edge cases identical. The query buffers still start zeroed. G_bCurSelItem is still set to -1 before the connection check, so a disconnect clears the mark without a reload. A pending scan still returns before any driver call. The rescan is still queued only when the associated BSSID is missing from the list. The case where the list pointer is null, which the tests create by resetting it, must still give an empty table and skip the lookup.

The tests should check the same behaviour through the fixture's own state rather than through globals. The first tick marks only the associated row and leaves G_bRescan at 0. Turning the radio off or clearing device presence means no BSSID query is made. A network missing from the list triggers exactly one scan, sets the scan and rescan flags, and is found after the poll clears G_bBssidListScan. The controller tests should confirm that G_bDeviceExist follows adapter removal and insertion. With the resets gone, these tests only pass if nothing still leaks state between cases.